The Entry dialog's "Next:" preview spells dates its own way, for example "Sun 6 Dec 2026 12:30", with a 24-hour time. Every other window shows moments in the regional settings' date and time format. The preview should use that same format, keep the weekday in front, and still leave out what the moment before already said. It should also be wide enough that a daily entry's three runs always fit whole, even at their widest in a 12-hour locale, with nothing cut short behind an ellipsis and a tooltip.

Right now UpdatePreview builds the "Next:" line from the older date-time formatting helpers. It writes the full year once and again only where the year changes, and it always repeats the weekday and date, as in "Sun 6 Dec 2026 12:30, Sun 6 Dec 13:30". That format never consults the TFormatSettings the dialog is given through SetPreviewServices. So the dialog reads differently from Run History, the grid, Upcoming and the status bar, which are meant to show one moment alike in the regional settings' format.

I'll move the line-building into a small NextRunsText helper built on the shared moment-text functions. Each moment first gets the weekday and the settings' date and time. A moment on the same day as the one before gets only its time of day. A moment in the same year gets its date without the year. The expected texts follow from that: "Sun 12/6/2026 12:30 PM, 1:30 PM, 2:30 PM", a year-change case ending "Fri 2/29/2064 2:00 AM", and a warnings suffix that stays unchanged after the " | ". The existing preview test's strings change to the fixed US settings. The never-runs message is not part of the moment line and stays as it is.

Localized 12-hour text is longer, and the label would elide it. Instead of trusting the classic dialog width, I'll add FitPreview, which sets lbNextRuns' minimum width to the rendered width of the widest realistic case. That case is three daily runs at 22:58 on 28, 29 and 30 December 2026: two-digit month, day and hour, in the evening, on three days of one year. I call it from the constructor, where no settings are set yet and it falls back to the system settings, and again from SetPreviewServices. The width then follows the locale but does not jump while the user types.

A new test, PreviewOfThreeDaysIsWhole, should pin this down. It uses a fake clock at 23:00 on 27 December 2026, the entry "58 22 * * *" and fixed settings, shows the dialog, and checks that the label text is the full three-day line and that its tooltip is empty, so nothing was cut. The tests for other windows move to the same regional format alongside this.